In the circle and line calculator windows, inserting into the program or printing after editing a tree value, deleting a group, or loading a geometry file uses an outdated report: an edit without automatic recalculation clears it, a deletion or a loaded file leaves it behind. What gets inserted or printed should always match what the tree shows.

Today setTree on CircleCalculator only replaces tree_, so report_ still holds whatever the previous calculation produced. editNode clears report_ when it runs without automatic recalculation, so the insertion gets nothing. deleteGroup removes the tree nodes and shapes but leaves report_ untouched, so the deleted group is still inserted. The windows have no way to tell that the report no longer matches the tree. Recalculating on every edit would override the user's choice to turn off automatic recalculation. Instead I track a stale flag in the calculator. It is set by setTree, editNode and deleteGroup, cleared by clearAll, and cleared at the end of recalculate. If a bad value throws partway through, the flag stays set.

I expose the flag as reportIsStale on both calculators and forward it through the window's pure virtual hook. The insert and print handlers recalculate first when the report is stale. For that, guarded has to return false after a conversion error, so that a bad value keeps the window open with its message. Tests should check that the flag is false at the start, set after an edit, after a deletion and after setTree, and false again after recalculate.